Running a large plan inside its transaction is slow today. Each statement goes to the server on its own and the client waits for a full round trip before sending the next. A scratch build can have thousands of statements, so most of the time is spent on network latency. I want these statements to run back to back without waiting on the client between them. Everything else must stay as it is: a failure still names its plan statement by number and object, nothing from the transaction is left behind, and the connection can still be used afterwards.

At present run_plan enters in_transaction, runs the preamble, and then calls run_statement for each plan statement that is not commits_first. run_statement splits the statement's SQL with statements_of and passes each piece to execute_statement. That function goes through run_extended and waits for each result before it returns. The cost is one round trip per piece, and that is exactly what makes a big plan slow. The lock-wait probe and the error rendering both sit inside that per-statement path, and I need to keep both.

The obvious shortcut is to join everything and send it through execute_batch as one simple-query string. That gives up the property execute_statement gives: each statement is sent on its own through the extended protocol, so nothing can ride along behind it. It also loses track of which piece failed, and the context message needs that index. So I'll use libpq pipeline mode instead. Each statement is sent with PQsendQueryParams and no parameters, a PQpipelineSync goes after the batch, and then I read the results in order. A null result ends one statement's results. After the first error, the server returns the later ones as aborted, and PGRES_PIPELINE_SYNC ends the batch. I record the first failing index together with an Error built through outcome_error, so the rendering matches execute_statement. When the SQLSTATE is lock-not-available, that includes the lock_waited_for set from wait_for_result.

Results pile up in the socket until the batch is synced and read, so one unbounded pipeline could fill the buffers and deadlock. I'll cut it into batches of 200 and stop at the first batch that fails. Because a sync outside a transaction block ends an implicit transaction, the new execute_statements has to be called inside a block, and the header comment should say so. run_plan already calls it inside in_transaction.

The connection must always leave pipeline mode idle, or the rollback after a failure will break. An RAII guard handles that. Its destructor syncs if that hasn't happened yet, drains results until it sees the sync result or two nulls in a row or the connection drops, and then calls PQexitPipelineMode. Once the read loop has consumed the sync, it marks the pipeline as ended so the destructor doesn't read again. There are several edge cases. A send failure reports the index it failed on. A sync failure reports the batch's first statement. If the connection dies, the reported index is clamped with std::min to to-1. COPY IN gets PQputCopyEnd with an error message. COPY OUT and COPY BOTH count as failures. NUL bytes are checked for all statements up front with nul_byte_error, before anything is sent.

On the run_plan side, I flatten every non-commits_first statement into a list of SQL pieces and keep a parallel list of owning plan indices. I also pull the context formatting out into statement_context, so run_statement and the pipelined path produce the same "running plan statement N of M for … (head)" text. On failure I add that context to the returned error and throw it, and in_transaction rolls back.

The test should build 450 statements and have exactly one fail, a check constraint that is violated. The failing position should be the first statement, the last one of the first batch, the first one of the second batch, and the very last. For each case, the test checks that the error chain names the right statement number out of 450, that no created table survives, and that queries on the same client still work afterwards.